The render command loads an entire record file into memory before it looks at a single record. A long capture therefore costs as much memory as it is large, and a source that never ends, such as /dev/zero or an endless pipe on standard input, is never rendered and never rejected. Render should read records as a stream, so that memory stays bounded however long the input is. It should still print nothing unless the whole file is sound, and it should keep the existing error messages with their record numbers and byte offsets. A size field larger than any record the driver makes should be reported clearly.

LoadRecordFile works in three steps. First it reads the whole path, or standard input for "-", into file.m_bytes with ReadAll or ReadFile. It then checks StartsLikeRecordFile and collects every record span with ForEachFileRecord. Finally it validates each span with CRecordView and compares the returned end position against the byte count to detect truncation. The records are spans into that single buffer, so the whole file stays resident until rendering finishes. Reading /dev/zero never returns at all. The memory cost comes from this design, and no single line is at fault.

I want to replace it with ForEachRecordInFile, which takes a callback and hands each validated record to it as it is read. ForEachFileRecord and StartsLikeRecordFile both work on a complete byte span, so neither fits a stream. Mapping the file would also fail for "-", for pipes, and for device files. My plan is a single fixed buffer sized at 4 * (4 + MAX_RECORD_SIZE). A fill helper slides the unread bytes to the front when there is not enough room left, then reads until the requested count is available or the input ends, retrying on EINTR. Because the buffer holds several maximum-size records, any plausible record fits, and small records are served with few reads. Offsets become 64-bit, because a stream can be longer than size_t can count on narrow targets.

A bounded buffer forces a choice about a size field above MAX_RECORD_SIZE. In the first record, such a size means the input is not a record file; the first four characters of a text file look like this. Later in the file, I still want to separate a record that is whole but oversized, which should read "is malformed: its size, N bytes, is more than any record has", from one that the end of the file cuts off, which should keep reading "runs past the end of the file". To tell these apart, a skip helper reads and discards up to the claimed length and counts what it actually saw. It never stores the bytes. The first-record check now covers what StartsLikeRecordFile decided before: the first record must be both whole and plausible. One thing I need to confirm is that an empty input, which now returns success with no records, matches what StartsLikeRecordFile used to accept.

Several edge cases need care. A size field cut short at the end of the input counts as not sized, so it becomes a truncation, or "not a record file" when it is the first record. On /dev/zero, the first record has size 0 and is whole, and CRecordView then reports "0 bytes cannot hold an event type" at byte 0. The loop ends there instead of spinning forever. Every message keeps the "record N at byte M" form, where M is the position of the size field.

The render command has to switch to the callback and feed formatter.FormatRecord directly. This keeps memory bounded only because the panes retain just their last lines, and that is worth a comment there. Output is still printed only after the whole file has been read successfully, so a bad record later in the file still prints nothing. The FILE help text should state the 65560-byte limit and say that reading stops at the first bad record. Any other user of LoadRecordFile or CRecordFile still needs to be checked.

The tests should cover a whole oversized second record, and a huge size cut off after a valid sample, which must still report "runs past". They should also cover /dev/zero and confirm that the text and two-byte inputs remain "not a record file". Most important is a long stream of records with varied sizes that cross read and buffer boundaries, about a megabyte of payload. Its totals must match exactly, and a bad record appended at the end must report the correct record number and byte offset.